The socket code and the surrounding sources are formatted inconsistently: some lines run past the column limit, while others are wrapped even though they would fit. Bring the tree to one consistent format so reviews and diffs show only real changes. Behaviour must not change.

In `cp_send`, the `send` call is broken after its third argument, with the flags argument aligned on a continuation line. The `cp_sendto` definition is split across two lines even though the whole signature fits within a 100-column limit. Its declaration in the header is split the same way. Elsewhere, the OSC code, the pattern reference test, the on-the-fly handler and the socket tests have lines that run past that width. The cause is probably hand wrapping at a narrower width, mixed with long lines that nobody wrapped. I will run the project's formatter over every affected file rather than fix lines by hand, so the result matches what a format check expects. Its include ordering will also move the test's own header to the top.

This is layout only. The `EINTR` retry loop, `MSG_NOSIGNAL`, the return values and the `cp_sendto` guards keep their meaning. The header declaration has to be reflowed along with the definition so the two stay identical. The existing socket tests should still pass unchanged. A formatter check in the build would keep the layout from drifting again.